An mAB/mBA lookup table whose header declares more inputs than a CLUT can hold still reads without error if it has no CLUT offset. Any such table should be rejected when read, whether or not it has a CLUT, so oversized input counts never reach Init and the rest of the object.

Right now CPxlTagLutAtoB::Read rejects only zero inputs or zero outputs before calling Init(inputs, outputs). The check against CPxlCLUT::kMaxInputs happens only inside the branch taken when offsets[kClut] is non-zero. So a header with 17 inputs and every offset zero passes, and a tag object with more inputs than a CLUT allows gets built. Whatever later code assumes the input count fits a CLUT would then see a value it never expected. I'm moving the kMaxInputs bound next to the zero checks, before Init, and dropping it from the CLUT branch, where it now can never fire. This makes the limit a property of the tag, not of whether the tag happens to have a CLUT.

The test with bad bodies should gain a case: "mAB " with 17 inputs, 1 output, and all offsets zero must fail to read. This sits next to the existing case of no input. The fuzz harness that builds lut tables also needs a cap, on samples, not on input count. Lut8 and lut16 use the first grid size on every input, so it takes the largest grid point and skips tables above 1<<20 samples so they stay within the fuzzer's memory limit.